The gallery tool renders every drawing and variant onto a single PNG sheet, which makes it easy to review the art. Particle systems get no such view. To see how an effect looks over its lifetime, you have to run the game and catch it on screen. We want the same tool to produce a PNG that shows every particle system as a film strip. It should be reached as `--particles OUT.png`, as an alternative to the existing drawing-sheet mode. Asking for both modes at once, or for neither, should be rejected with the usage message.

Today `main` collects a positional output path and an optional `--side N` into `DrawingSheetOptions`. It prints usage if no output was given, opens the window and calls `gallery::MakeDrawingSheet`. On failure it prints the error prefixed with `options.output`, and on success it prints that path. Particles have no entry point. I am adding a particle sheet builder in its own header, `ParticleSheet.h`, with a `ParticleSheetOptions` struct and `MakeParticleSheet`. Here I only need to wire it into the CLI.

I am making `--particles` take its output path as its argument rather than acting as a bare mode switch next to the positional path. That keeps the two option structs separate: each mode owns its own `output`, and the parser checks `--particles` before the positional case. The validity rule is then simple. Exactly one of the two outputs must be set, which I can express as `options.output.empty() == particleOptions.output.empty()` leading to `Usage()`. That one comparison covers both the case where neither is given and the case where both are. `--side` combined with `--particles` is still accepted by the parser and just has no effect on the particle sheet. I am leaving that alone rather than adding another check. A trailing `--particles` with no argument falls through to the final `else` and returns usage, because the `i + 1 < argc` guard fails.

After the window opens, I pick the function to call based on which output is set, through the ternary. I also bind a reference `output` to whichever path is in use, so the error message and the final printed path name the file that was actually written. Binding a const reference to a ternary of two lvalue strings of the same type yields an lvalue, so no temporary is involved. The header comment and the usage string both need the new form documented.

Tests should cover argument handling. `--particles X` alone selects the particle sheet and prints X. A positional path together with `--particles` is rejected, as is no argument at all. `--particles` with no argument is rejected. The existing `OUT.png --side 2` behaviour should stay the same.